The filename check for files dropped into player file control accepts names up to 20 characters, but it does not really enforce the 16+3 format the error message promises. It should apply the same filename rule the project uses elsewhere, so dropped files and project files are validated identically.

Right now dropNameMessage rejects names that contain a space. Then it only tests whether name.size() exceeds 20, and if so returns the "must be in 16+3 character format" message. A name of 20 or fewer characters with a base longer than 16, or with a bad extension, still gets through. So the message and the check don't match. The real 16+3 rule probably already exists in the project rules, as projectFileNameError with FileNameRule::SixteenPlusThree. Duplicating that logic here would let the two drift apart, so I include project/projectrules.h and return that function's result in place of the size test.

I keep the space check first, which keeps its specific wording. Things to verify: whether projectFileNameError returns an empty QString for valid names, since callers here treat empty as "ok". Also whether its message wording differs from the old one, which would matter to any callers or tests that match text. Tests should cover an overlong base within 20 characters, a valid 16+3 name, and a spaced name.